The error type that every Result carries is named `WidgetError`. It is used well beyond widgets: organizer and calendar stores, file-system failures, shortcut services, integration scripts. The name suggests it belongs to the widget code, and it misleads anyone reading a reminder store or a process runner. I want the type to have a neutral, project-wide name so that code and tests outside widgets read naturally. Its behaviour must stay the same: the message, the `fileSystem` factory, the `Kind` enum and equality comparison all work as before.

In the organizer store service tests, `WidgetError` appears in several places. One is the fallback value in the `run` helper when no answer arrives. Another is the access answer the fake store returns, built with `WidgetError::fileSystem("Input/output error")`. It also appears as a field in the complete-reminder case table, and in the `unavailable` and `diskFull` constants. None of these have anything to do with widgets. They are the shared error type of `Result`.

I'm renaming the type itself to `Error` rather than adding an alias. An alias would leave two spellings living side by side, and new code would keep picking the old one. A clean rename makes every call site agree. The construction from a message string, the `fileSystem` factory, `Kind::fileSystem` and `operator==` keep their shapes. That way the edits at each use are purely textual, and the assertions compare the same kind and message as before.

The rename touches every file that names the type: the core header, the widget package, registry and resource tests, the integration services tests, the shortcuts test, and the ICS store tests. While I'm in those files I'm fixing a few include orderings that come up along the way. I also still need to check that `Error` doesn't clash with any other symbol or macro in scope, since the name is common. The existing tests already check `error()` equality and `Kind`. If they still compile and pass after the rename, that shows behaviour is unchanged.